The save benchmark reports rows, bytes written per save, and files replaced per save, but nothing says whether a one-row edit saves fast enough. We have a goal for the save_edit case: a mean of at most 50 ms at 1,000 rows and at most 400 ms at 10,000 rows, with fsyncs counted. Right now someone has to work that out by hand from the timings. The save_edit results should carry the goal and the measured mean against it, in the counters and as a readable line saying met or not met. That way a regression against the goal is visible at a glance.

In saveThroughQueue, each iteration prepares a changed copy of the state with timing paused, resumes timing, submits the copy to the queue, and waits for waitIdle. It then pauses again to collect the bytes and file counts written since the last save. Google Benchmark's own time covers the submit-and-wait span, but that time lives in the framework's report. It is not compared to anything, and our goal is a fixed number of milliseconds per edit at a given row count. I want the comparison done in the benchmark itself so nobody has to read and divide.

I'll time the same span with std::chrono::steady_clock: from just before queue.submit to just after waitIdle returns. I'll add it up across iterations and divide by bench.iterations(). This counts the work the goal talks about, including the fsyncs the worker does, and leaves out the copy preparation and the written-bytes bookkeeping. I could try to recover the mean from the framework's reported real time, but that needs the time unit and the pause handling to line up, and it isn't available inside the function when the counters are set. Keeping my own sum is simpler and exact for this span.

The goal applies only to save_edit, so I gate on ! changeEverything. The goal is defined only for 1,000 and 10,000 rows, so a small helper, saveEditGoalMs, returns 50, 400, or 0. Any other row count, and save_all, gets no goal counters. The helper looks up the benchmark's rows argument, not countRows(state), because the goal is keyed to the configured size. For those cases I set goal_ms and goal_ratio, which is the mean divided by the goal, where 1 or less means the goal is met. I also printf a line with the mean, the goal, the ratio, and "met" or "not met", since counters are easy to overlook. That needs <chrono> and <cstdio>, and the header comment should describe the new counters.

One edge case: if an iteration skips with an error, the ratio is meaningless, but the run is already marked as failed. To check the result, I'll run save_edit at 1,000 and 10,000 rows and confirm goal_ms is 50 and 400. The ratio should match the printed mean over the goal, and save_all should show neither counter.